The system about box is reached through a process-wide accessor, and tests swap it by installing a global replacement. Hidden shared state like this makes tests fragile. The about window should be given the box it shows, and tests should pass in a recorder instead of replacing a global.

Today the header declares systemAboutBox(), which returns a file-static QtSystemAboutBox unless a replacement has been installed. It also declares replaceSystemAboutBox(), which swaps that pointer and returns the previous one so a test can restore it. This is a global seam. A test that forgets to restore leaks its recorder into later tests, and any caller can reach the box without saying it needs one. I want the box handed in. So I am making QtSystemAboutBox a public final class in the header and moving its show() body out of the anonymous namespace unchanged. I am dropping the accessor and the replace function entirely rather than keeping them as a fallback, because a fallback would keep the hidden dependency alive.

The other callers now have to build it themselves. main() probably creates one alongside the message boxes, shell opener and music control, and puts it into WindowServices, which the about window takes its box from. The splash hand-over test should build the same set of services as main() does, then check that "Acerca" still opens the about window. Any remaining use of the removed functions still needs a look.